Reloading a few rows without animation does more work than it should. Today `reloadRowsNow` always ends by laying out every visible row again. That happens even when no row height changed and the table has not scrolled or resized since the last layout. In that common case the other rows are already in their places, so walking them all again is wasted effort. When nothing has moved, reloading should ask the data source only for the reloaded rows and put their cells back where they were. Every other row should be left untouched.

`reloadRowsNow` first checks `geometryHolds` and rebuilds geometry only if a row's height changed or the rows were counted anew. It then pools the cells of the reloaded rows, last row first, and always calls `layoutVisibleCells(animated)`. That layout works out which rows are on screen, reuses or asks for a cell for each one, and re-frames everything in `visible_`. When geometry holds and the view has not moved, the only rows that need anything are the reloaded ones. Every other visible row already sits at `rectForRowAtIndexPath` with its cell in place.

To skip the full pass safely, the table needs to know that nothing has moved since the last complete layout. I'll keep a `laidOut_` rect that holds the bounds of the last layout in which every on-screen row got a cell and no animation was pending. Otherwise it is `CGRectNull`. `rebuildGeometry` clears it, and `layoutVisibleCells` sets it from whether every entry in `fresh` has a non-null cell and the layout was not animated. Comparing `laidOut_` with `bounds()` catches scrolling and resizing, because either one changes the bounds. I prefer this to a dirty flag, which every scroll path would have to remember to set.

The in-place path applies when the geometry holds, the reload is not animated, and `laidOut_ == bounds()`. Going through `reloaded` in reverse, I call `makeCell`, which reverses the last-in pooling so each row gets back the cell it gave up where it can. I set the new cell's frame and insert it at index 0 if it isn't already a subview. If there is a background view I send it to the back. I tell the delegate `tableViewWillDisplayCell` and store the cell in `visible_`. The data source can return no cell. In that case I reset `laidOut_` so the next layout asks for that row again, the same way `layoutVisibleCells` treats a row without a cell. Animated reloads and reloads that change height still take the full layout. The handling of `leaving_` afterwards is unchanged. The new member and its comment go in the header.

Tests should pin down four things. A non-animated reload with unchanged heights asks the data source only for the reloaded paths. The reloaded cell keeps its frame, and so does its cell identity when the cell comes back from the pool. Scrolling between the layout and the reload, or an earlier animated layout, falls back to a full layout. A nil cell from the data source gets asked for again at the next layout.